When the picture leaves the editor at actual size while a figure is still open (a shape, a polygon, a Bézier curve or the selection's rubber band), its XOR preview lines end up in the exported picture. The output should contain only real drawing, and the editor should keep showing the preview exactly as before.

At zoom 1, composedPicture hands the job to the floating selection's own composedPicture. That code copies the canvas, takes the marquee off and paints the selection on the copy, or returns the bare canvas when no selection is shown. It knows nothing about the tools. Any open figure's XOR preview on the canvas therefore goes straight into the result. I'll make frmPaint build the copy once. Each tool then takes its preview off that copy by drawing it again with the pen it was drawn with, and the selection paints itself onto the same copy. XOR drawings commute, so the order doesn't matter. Hiding the previews on the live canvas and showing them again afterwards would also work, but composedPicture is const and is meant to leave the editor's state alone. The zoomed path stays as it is, because choosing the zoom's tools already ended any preview.

The select tool's rubber band draws with whatever pen the canvas has at that moment. To replay the band on a copy, it has to remember its pen alongside its corners, the way the shape, polygon and curve previews already do. Tests should cover each kind of open preview, with and without a floating selection. The composed picture must equal the canvas without the preview, and the canvas must still show the preview afterwards.